Saving the paid-leave file decodes the old file's bytes again each time, although the load, or the rebuild before the save, has already decoded them. I want a save to reuse that decoded text instead. The one thing that must not happen is a save working from a stale copy. If the file is edited outside the program between two saves, it must be read again, even when its size and modification time are unchanged. Otherwise the next save would silently bring back the old unknown sections, remarks and carry-over values and overwrite the user's edit.

Today `SaveVacationFile` builds the new file with `VacationFileBytes(old.view(), LedgerInMemory())`. That function runs `DataFileText` on the old bytes, parses them into an `IniTable`, and keeps the table when it has the System or record section. `TakeVacationFile` has already done the same decoding inside `ReadVacationFileBytes`, then remembered the resulting `VacationFileRead` (state and ledger) under `file.identity`. So every save decodes the same CP932 text twice.

My plan is to give `VacationFileRead` an optional `text` holding the decoded text, with nothing when the bytes are not CP932. The reading and serialising parts move into internal helpers that take that optional text: `ReadVacationText` and `VacationFileBytesAfter`. The public `ReadVacationFileBytes` and `VacationFileBytes` become thin wrappers with the same signatures, and `CheckVacationFileBytes` stays as it is. The save then takes the read remembered for `old.identity` and uses its text. I would rather keep the text on the read than in a separate cache, so it lives and dies with the same identity as the ledger and state it came from. When no remembered read fits, the save still falls back to decoding the old bytes.

The risk is staleness. The cached text is only correct while the file is exactly what was read or written. Whether `identity` tells apart two contents with the same size and mtime needs a check; if it does not, this change would make the bug real. The unrecognised cases need to stay as they are: no CP932 text, or text without either known section, still gives a fresh table.

The test should reach the worst case. It loads the file and saves twice, so the remembered data comes from the program's own write rather than the first load. It then rewrites the file in place with equal-length edits (owner, remark, `KuriZan`) and restores the old mtime. After that, the rebuild must see `KuriZan` as 7. The next save must keep `Owner=eve` and the `zzz` remark, must not report a backup, and must produce exactly the expected bytes.